The date and time pickers build their own inline styles from whatever accent colour they are handed. They ignore the theme's style sheet, so an arbitrary colour such as plain blue gives them a look that fits nothing else in the app. The pickers should take their look from the theme, in one of its colour tones. The keyboard-walk test should open them with a theme colour, not a raw Qt colour.

Right now DatePickerDialog and TimePickerDialog keep the accent they are given (m_accent). They style their buttons and title with an inline sheet from buttonStyles, which tints and darkens that accent and picks text by dark or light theme. I am moving both dialogs onto the theme's sheet. The card gets a "picker" look and a tone taken from StyleLook's colour table. An accent the table lacks is snapped to the nearest tone by RGB distance, so callers never break. The card has to be dressed before MonthPage and the chosen label are created, because a child reads the card's properties when it is first styled. That means building them in the constructor body, not the initializer list.

Here, the keyboard-walk test should pass BookTheme::saleBlue() to both pickers. That keeps the test inside the theme's tones. The shared-widget tests switch to BookTheme colours the same way. The walk test must still show that each picker takes the keyboard and gives it back.